For instants far in the past, close to the lowest representable count of seconds, the calendar's second-of-day and weekday arithmetic can overflow a signed 64-bit intermediate. That is undefined behaviour, and the results cannot be trusted. Both computations should give correct, well-defined results across the whole input range, without changing any answer for ordinary dates.

Today `weekday_of` computes `days_since_epoch - 7 * floor_div(days_since_epoch + 3, 7) + 3`. `bus_ttx_point` gets the second within the UTC day as `instant.seconds - utc_day * seconds_per_day`. Both build a floored quotient and multiply it back. Because `floor_div` rounds toward negative infinity, that product sits at or below the dividend. When the dividend is near the int64 minimum, the product can fall below the minimum before the subtraction brings it back into range. That overflow is the fault. The final values are always small, so only the intermediate step is the problem.

I'll add a `floor_mod` next to `floor_div`. It uses the `%` remainder and adds the divisor when the sign is wrong, so no product is ever formed. `weekday_of` becomes `floor_mod(days_since_epoch + 3, 7)`, and the local second starts from `floor_mod(instant.seconds, seconds_per_day)`. Every value in range gets the same answer as before.

The `+ 3` itself can still overflow when days sit within 3 of the int64 maximum, so the callers' ranges still need a look there. The later `day_shift * seconds_per_day` works on a small `local_second`, so it is fine. Tests should pin weekdays for negative and positive day counts around the epoch, and `bus_ttx_point` for instants at and near the int64 minimum, including seconds exactly on a day boundary.